The test of a bus wandering away from the network checks only that it is captured at a stop and that a route blip exists. It should also check what the player sees on the frame of capture: the wandering prompt, with no target marker yet.

Today the loop in AwayFromTheNetworkTheBusWandersUntilItPassesAStop calls tick() while the mission vehicle is wandering and throws away what each frame shows. Afterwards it asserts that target is 0 and that route_blip() is not null, so the display on the frame where wandering ends is never checked. I want the frame that does the capture to still look like a wandering frame. Its text should still say "Go ahead", and marker_in should find no marker on it. The new target only shows up from the next frame on.

I can do this cheaply by storing each tick() result in shown, which is probably already declared earlier in the test, and checking the last one after the loop. That last frame is the capture frame, since the loop stops as soon as wandering turns false. If the loop instead ran out at 2000 frames, the target check already fails. The failure message for the text check should say that the capture's frame still wanders.